When handing a result vector to Python without copying, the vector leaks if creating the ownership capsule fails, for example when Python reports an error. The vector should be freed on every path, and the zero-copy handover should stay exactly as it is today.

Today `handOver` moves the vector into a heap object allocated with a bare `new`, wraps that pointer in a `py::capsule` whose destructor deletes it, and builds a `py::array_t` over the vector's data with the capsule as base. If the capsule constructor throws, nothing owns the allocation, so it leaks. Once the capsule exists, it owns the vector. If building the array throws after that, the capsule's destructor frees it.

I'll hold the new vector in a `std::unique_ptr`, pass `get()` to the capsule, and call `release()` only after the capsule is built. From then on the capsule alone frees it, so ownership never lapses or doubles. I keep the data and size through a reference taken at release. The capsule's deleter stays as it is. A test should check that an array returned this way has the expected contents and size, and that it frees its buffer when dropped. A forced failure in capsule creation is probably hard to trigger, so that path likely stays uncovered.